The sources follow no single layout. Some short functions are spread over three lines though they fit on one. Others run past the width the rest of the code keeps. Single-line `if`/`else` pairs and an `if … [[unlikely]] call` sit beside wrapped ones, and comment and table alignment drifts from file to file. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want the XML document code, the DBF reader, the export tables and their tests brought to one consistent formatter layout with no change in behaviour, so that later changes show only real edits.

The XML document file mixes styles. `Misuse` and `ExchangeDocument::IsElement` are wrapped over three lines although each fits on one. In `AttributeBit`, the computation of `home` breaks after `static_cast<std::size_t>(` at a narrower width. A few lines later, the cache store guarded by `name.data() != nullptr` runs well past that width on a single line. `AppendChild` and `Rows::End` both link a new child with a one-line `if (up.lastChild == kNone) … else …`. `RequireElement` puts `[[unlikely]]` and the `NotAnElement` call on the same line as the condition. The other files show the same drift: trailing comments in `ParseHeader` and `RowAttribute` aligned to different columns, attribute tables packed at a narrower width, and test helpers whose signatures overflow.

The cause is simply hand formatting at different times with different habits. The fix is to run the project's formatter over these files and accept its layout wholesale. I won't nudge individual lines by hand, because hand edits would reproduce the inconsistency. A mechanical pass is also easy to review as "no semantic change", since every hunk is whitespace or line breaks.

A few spots need a second look to be sure nothing changes meaning. Moving the `NotAnElement` call under `if (...) [[unlikely]]` keeps the attribute on the same statement. The unbraced `if`/`else` pairs split onto four lines keep exactly one statement per branch, so the `nextSibling` link is still taken only when `lastChild` is not `kNone`. In the test's `kValues` table, the expected string is a run of adjacent literals split right after `\xBD`. The split must keep those literal boundaries, because otherwise the hex escape would swallow the following letters. Putting each piece on its own line preserves them. The reflowed `home` expression keeps the same multiply and shift, and the `Descriptor` initializer keeps its fields in the same order.

Nothing else needs editing by hand. The formatter configuration is what decides these widths, and the DBF reader, the export section tables and the save tests are reflowed in the same pass so the whole tree agrees. I should check that no line the formatter leaves alone still exceeds the limit. I should also check that the comment columns it chose in `Section` and `RowAttribute` read sensibly.

For verification, the existing tests must pass untouched in behaviour. That covers the XML save tests comparing `WriteTo` output with the saved file and with pugixml, and the DBF reading tests. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. That is probably best as a check in the build rather than a unit test.